The shared library exports only the classic entry point IKORVEL, so programs that link it cannot reach the in-memory interface the public header declares. Every function the header announces should be exported, and nothing of the engine's internals. Moving the classic entry point onto the same core as the in-memory interface must not change what it writes. For every bundled example, a run driven through NAMES.dat should still produce the report, plot and iteration files identical to the stored expected files, apart from the date line. Library users depend on both guarantees.

The current SharedLibrary test runs `nm -D --defined-only` on the built library, keeps the last word of each line, and expects the list to be exactly {"IKORVEL"}. That was the right contract while IKORVEL was the only entry point. Once the in-memory functions in include/korvel/korvel.h are exported, the test fails. The old name, ExportsOnlyIkorvel, also no longer describes the contract, so I rename the test to ExportsThePublicInterfaceAlone.

I could hard-code the new list of names in the test, but then it drifts from the header every time a function is added. The header itself marks the exported declarations with KORVEL_API, so I read the header and treat it as the source of truth. A small helper, declared_functions, scans for "\nKORVEL_API " at the start of a line. It finds the next '(' and takes the identifier after the last space or '*' before it. That handles return types such as `const char*` as well as plain ones. IKORVEL is added by hand, since it is declared in its own form, and the list is sorted. Because nm's output order is not something to rely on, I sort the symbols too before comparing. This needs <algorithm>.

A header parser can fail quietly. If the header's layout changes and the scan finds nothing, the check would only compare against {"IKORVEL"}, and the failure would read as an export problem rather than a parsing problem. So I also require the parsed list to be longer than 20 entries, which catches a broken scan directly. The equality check still keeps the "nothing of the engine" half of the contract: any extra exported symbol makes the lists differ.

The second concern is the classic path. IKORVEL now probably goes through the same core as the in-memory interface, with a routine that builds the run names from an input path. That refactor needs a guard covering every example, not just the fixtures the existing EntryPoint tests use. The new test walks KORVEL_SOURCE_DIR/examples and skips any folder without expected/<name>.out. For each remaining folder it copies the .dat into a scoped work directory. It then writes a ten-line NAMES.dat: the version, a caller line, an empty line, 0, and the input, report, plot, iteration and two generated file names. It calls IKORVEL with the handshake pair and expects KORVEL_RUN_DONE.

The .out, .plt and .itr files are then compared with the stored expected files after dropping any line containing "Date:  ". I write a separate line-filtering helper, without_date_line, rather than reusing the earlier test's lambda, because that lambda is local to its test. The generated .pyg and .epg files are named, but I don't compare them, since the expected folders are keyed on the three classic outputs. To stop the loop passing trivially if the examples path moves or the expected files disappear, I require at least 8 examples to be checked, and I attach the example name and extension to each failure message.

Other parts of the project shift at the same time. Console lines from the engine now reach the command line's standard error only with -v or when the run could not start, the batch passes -v on to its child processes, and a run-name builder checks path lengths. Those have their own tests elsewhere. In this file, what matters is that the export list follows the header and that the golden files stay byte-identical apart from the date line.